A preset value written as "+-1" is read as the number -1 when the preset file loads. It should be rejected like other malformed text and count as absent, so that the field falls back to its default. Today it slips through as a valid-looking negative number.

In storedNumber, a leading '+' is skipped because std::from_chars does not accept one. After that skip, parsing starts on whatever comes next. For "+-1", the next character is '-', so from_chars reads -1 and the value counts as valid. A double sign like that should not parse. "--1" is already in the list of garbage values that must count as absent, and from_chars rejects it by itself. The '+' skip is the only place where two signs can get through.

The narrowest fix is a check right where the '+' is consumed: if the next character is '-', return std::nullopt. I prefer this to writing my own sign handling, because from_chars still does everything else. A lone "+" still reaches from_chars with an empty range, and that input should still fail there. In the test ValuesThatAreNotFiniteNumbersCountAsAbsent, I add "+-1" to the garbage list so that every field given it reads back as the default.